The test helper that writes a PCM WAV file builds the RIFF header itself, byte by byte, with its own little-endian writers and hand-computed sizes. Other tests probably need WAV files with unusual layouts, such as extra chunks or odd format fields, and would have to copy this logic again. I want the plain sine-wave WAV helper to use the shared test WAV-building support, so that header layout lives in one place. It matters because duplicated header code drifts and hides size mistakes. The output of WritePcmWav must stay a valid 16-bit PCM file.

Right now WritePcmWav fills a byte vector directly. It writes "RIFF", puts 36 plus the data size as the RIFF size, writes "WAVE" and a 16-byte "fmt " chunk with format 1, the channel count, the sample rate, byte rate sampleRate*channels*2, block align channels*2 and 16 bits. It then writes the "data" tag, its size, and each frame's 440 Hz sine sample as 16-bit values, repeated for every channel. The local Put16 and Put32 helpers exist only to serve this function.

A WavBuilder in the test support code now handles chunk assembly, so I'm collapsing this function onto it. I keep the sine generation but collect the samples into a std::vector<int16_t>, reserved to frames*channels. Then I pass the format fields to Format and wrap the samples with WavBuilder::Samples for the "data" chunk. The anonymous-namespace Put helpers go away because nothing else in the file needs them. I'm not keeping the old hand-written path next to the builder, since that brings back the duplication I want to remove.

Edge cases: with zero frames the data chunk is empty, and the builder still has to produce a well-formed header. I need to check that the builder computes the RIFF and chunk sizes the way the old code did, that it handles odd-length chunk padding, and that Samples writes little-endian. The byte rate must still come out as sampleRate*channels*2, so I should confirm whether Format derives it. A test should compare WritePcmWav's output for a fixed rate, channel count and frame count against the expected 44-byte header plus sample data. That pins down that the bytes stay the same.